The main window has nothing that plays its call tones, such as the dial tone, so tone requests go unheard. The window should play them on the configured sound device, and the dial tone should repeat endlessly when asked.

This header declares functions that fill MainServices for the main window. UseCallControl wires in the call operations, and UseVideoCore wires in the camera, display and pause handling. Nothing here connects a tone player, so the window's tone slot (probably playTone) is left empty. I will follow the same pattern with a free function that takes a CTonePlayer by reference and fills that slot. I only forward-declare CTonePlayer, which keeps the header light. The window stays decoupled from audio, and the caller decides whether tones exist at all.

Lifetime matters here. The lambda captures the player by reference, so the comment must say the player outlives the window. ClientApp will own it as a member, built on the configured audio device. It only builds it when Config() is non-null, so with no config there are no tones. The repeat flag maps to the player's repeat count as 1 or 0. A test should pin that mapping and confirm the tone name is passed through unchanged.